The assets manager refuses paths that lead outside the asset directories, but two kinds of symlink are not yet pinned down. One is a link whose target does not exist yet, where writing through it would create a file outside. The other is a link cycle. Both should be reported as permission denied, like other escaping paths, rather than creating files elsewhere or failing some other way.

The test PathsOutsideTheAssetDirectoriesArePermissionDenied already sets up a file link and a directory link in userDir pointing outside. It lists escaping paths such as "/etc/passwd", "@user/link-out.txt", "@user/../user2/x.txt" and "@nobody/secret.txt", and checks that each is permission denied. Those links all point at targets that exist. The resolution probably canonicalizes only the parts of a path that exist, so a dangling link at the end may be treated as a plain new file name inside the user directory. A write would then follow the link and create root.file("outside/new.txt"). A pair of links pointing at each other would probably make canonicalization throw a filesystem error instead of giving a clean denial.

The fix belongs in the path check: follow a link even when its target is missing and judge where it lands, and turn a loop into the same denial. I need to confirm how that resolution works today. In the test I add a dangling link to the outside directory, plus loop-a and loop-b pointing at each other. I list "@user/dangling-out.txt" and "@user/loop-a/x.txt" with the other cases, so both go through whatever checks the existing loop runs. Ideally the test also confirms that outside/new.txt never appears.